Bulk commands that change many rows across a large database file in one transaction run slowly. The page cache is too small, so changed pages get written out and read back partway through. Such commands need a much larger cache while they run. The connection's usual cache size must come back afterwards, including when one bulk command runs inside another.

The connection keeps whatever PRAGMA cache_size it has. A bulk delete across linked termbases, done inside one Transaction, spills dirty pages and rereads them. I'll add a scoped object that reads the current cache_size, sets it to -65536 (64 MiB), and restores the saved value in its destructor. The destructor catches DbError so that it never throws. A scope fits better than a permanent setting, because the memory is given back when the bulk command ends.

Nesting is the edge case that matters. The inner object saves -65536 as its previous value, so it restores -65536, and the outer object then restores the original. This test in the Open suite should pin down three things. The size is -65536 inside the scope. It is still -65536 after an inner scope ends. After the outer scope ends, PRAGMA cache_size equals the value read beforehand, compared as a QVariant. The delete command for linked termbases will then use the new scope.